Free play can't be reached properly from the title. Its app mode just reuses the title screen, so players can't choose a puzzle size, difficulty or number, see recent puzzles, or see their best times. The title needs a free-play button that opens a real free-play screen with those choices and its own texts.

Right now the string ids header ends with the ending-screen texts, str_end_caption through str_end_title at 48. The appmode_freeplay slot in the mode table still borrows the main menu's init, free, update and keydown handlers. The new screen needs text for the title's button, the size choices, the grades, a random option, the labels for size, grade and number, and status texts for recent, making, not solved, best and kept. I'm giving each its own named constant instead of bare numbers in the screen code. The sizes and grades are contiguous runs, so I only name the first of each and index from it. That keeps the screen's row loops simple.

The numbers jump from 48 to 56. The string table itself still needs checking so these ids line up with the right entries: six sizes from 57, three grades from 63, and the rest running through 74. The mode table switches appmode_freeplay to its own handlers. The mouse handlers stay shared with the main menu. The title's button list also gains the free-play entry between 4 and 8. The no-sound start-up test should expect labels {4, str_mm_freeplay, 8}.